Writes through the feature model do not match what the reads do. A bit field in an eight-byte register can only be written in the low 32 bits, and big-endian bit numbers are counted as if every register were 32 bits wide. A float feature with an index selector ignores the index on write, so the value lands somewhere other than where the read looks. Registers behind a port other than the device are written as if they were device registers. A write also fails to invalidate cached values that name the written feature. Writes should address, merge and invalidate exactly as reads expect.

Today writeRegisterNode fetches the old register value with fetchRegisterValue and builds a FieldMask from fieldMask(lo, hi, bigEndian). That mask is 32-bit. The new field is merged into the low word and the high word of `out` is carried over unchanged. For an eight-byte register with LSB/MSB above 31 the bit numbers are taken modulo 32, so the write hits the wrong bits. Big-endian numbering is reversed over 32 bits, which is also wrong for an eight- or two-byte register. The read side shares the same helper, and it is moving to a width-aware fieldMask with a 64-bit mask. So the write should pass `8 * length` and merge over the whole word: keep the old bits outside the mask and OR in the shifted value. A write-only register keeps `old` at zero as before.

Which nodes are port-backed is decided by `portIsDevice != 0` in several places. That includes rawFromConverted's eight-byte test and the offset-versus-Value choice after a formula. I switch these to the port predicate the other files now use. Register I/O goes through the port-aware fetch and store that take the model and node. That way a register whose port is not the device itself is routed the way the read routes it, instead of straight to the device. The float store path is covered too, still writing four or eight bytes by holdsDouble.

Float writes skip pIndex entirely today. The read applies selectorIndex, which now sums every pIndex times its own pOffset, and either picks from ValueIndexed or adds the index to the offset. The write has to mirror this. When ValueIndexed is present I search from the back, because the read takes the last entry with a matching index. A matching entry with pValueIndexed is written through integerWrite with the truncated value. Otherwise the entry's floatValue and integer value are set. With no match I fall back to pValueDefault or FloatValueDefault/ValueDefault. The read takes a referenced node as an integer, so writing it as an integer keeps round trips consistent. Without ValueIndexed, the index just moves the register.

Invalidation is the other part. The nodes currently set `changed = 1`, but cacheIsValid is moving to compare a `writtenAt` stamp against when the value was cached. It also follows the invalidator's pValue chain, because descriptions name the selector feature rather than its register. So the stamp should be set by a shared helper called from both integerWrite and floatWrite, taking the named node and the resolved one, probably stamping both. The chain step's scope matters here. I split each write into a helper (writeIntegerNode, writeFloatNode) run inside a block holding the ChainStep. The mark and, for integers, the pValueCopy writes happen after that block closes. The copies then do not run nested inside the original step, and the mark is not taken when the write failed.

Moving writeRegisterNode's call to a `return` also means writeIntegerNode no longer falls through for port nodes; the shared tail handles it. The named-converter branch with FormulaTo stays as it was.

Tests should pin down several things. A field at bits 40–47 of an eight-byte register must change only those bits. A big-endian field in a 16-bit register must map against 16 bits, not 32. A float write with pIndex must land at the index-shifted address, and a later read must return it. A float write with ValueIndexed must update the last matching entry, or the default when nothing matches. After a write, a cached node whose invalidator is the written feature, or a feature whose pValue leads to it, must re-read. A failing write must leave the cache intact.